Moment is built from, stores, and compares against the Windows SYSTEMTIME record. Astronomy code that is otherwise portable stays tied to a platform type. Moment should take and hand back a project-owned calendar time record. Behaviour must not change, and every caller should keep working with the same eight-field initialisers.

Moment's constructor takes a SYSTEMTIME, keeps a copy in its `time` member, and passes it to JulianDayAt. GetTime returns it. Matches compares its year and the following fields against another SYSTEMTIME before it reports that a moment can be reused. Nothing in that logic needs Windows; it only needs a plain calendar record. The header pulls in "astro/system_time.h" only to get that struct. I want to use CalendarTime from "astro/calendar_time.h" instead.

I'm changing the constructor, Matches, GetTime and the stored member together so the class uses one type throughout. JulianDayAt probably needs a CalendarTime overload too, and I still need to check that. The tests, benchmarks and fuzzers build Moment from eight-value brace initialisers, so each one switches its type name and keeps the same values. Field order and the names Matches reads have to match SYSTEMTIME. Existing tests that build a Moment and check names, taps and frames should then pass unchanged.